The shared helpers used by the pitch, spectrogram and FFT/LPC analysis windows reach straight into the application's own classes: the main frame, its menu bar, the document child frames and the main waveform view. That ties the analysis-window layer to the application layer, so it cannot be built or tested without it, and every change to those application classes ripples into it. The shared analysis-window code should depend only on itself and core pieces, while mouse mirroring to the main view, menu lookup, Log menu entries and frame-destruction handling keep working exactly as now.

Today the shared header forward-declares CMainFrame and COrielView and includes the command interface from the app/ui tree. Its source file pulls in CChildFrame, CMainFrame, CommandRouting and COrielView. The reason is a handful of helpers. MainViewOf and OnDocumentFrameDestroyed walk the MDI area's subwindows and cast each one to CChildFrame through a local ForEachDocumentFrame. MenuNamed searches the main frame's menu bar. AddAnalysisLogEntry adds to the frame's Log menu and declares the command's enable rule. MirrorMouse takes a COrielView* and forwards press, move and release to it before the other analysis pane.

Only MirrorMouse has to know about the main view, and it needs nothing more than the three selection calls. MirrorStep is a template over its target, so what it requires is BeginMouseSelection, TrackMouse and EndMouseSelection with the flags, point, time and source arguments. I'll make MirrorMouse take a small abstract mouse-mirroring interface that sits on the window side. COrielView will derive from a main-view link interface that builds on it, marking those three methods override and exposing its appFont through an override. The left-button flag constant probably moves off COrielView into that interface, since the window side needs it without COrielView. I could instead keep the helpers here and rely only on forward declarations. But the source would still include the frame and view headers and cast to CChildFrame, so the dependency would remain.

The other four helpers are pure application wiring: menus, Log entries and child-frame iteration. They move out to the app side, probably next to the main-frame setup that calls them, together with the subwindow walk. The analysis-window command interface moves into the window layer as well. Every include of it has to follow, and so does every caller of the moved helpers. The plot-formant menu setup, which also takes a CMainFrame, leaves its window header for the same reason.

Behaviour must not change. A null view or null pane is still skipped, the view still gets the step before the pane, and the time is passed through unchanged. A test can drive MirrorMouse with a fake implementation of the interface plus a pane, and pin down three things: each step reaches the matching method, the order is view first and then pane, and nulls are tolerated. Separately, building the analysis-window code without any app/ui header available shows that the layering holds.